Dropping overlapping twin matches currently considers only the matches themselves. It should also take into account the hull that the search covered, which the search stats record, so that the matches kept fit the area actually searched. Existing overlap behaviour must still hold when no hull is given.

At present the tests call DropOverlappingMatches with only the match list. KeptFirstIds runs it and returns the segmentId of refs[1] for each surviving match. The other test builds two matches that share segment 4, marks the later one mirrored, and expects a single survivor that still carries mirrored set to 1, which shows the survivor is moved whole. SearchIndicatedPart is moving to pass result.stats.hull as a second argument, so every caller has to supply it, and these tests stop compiling until they do.

I could give the hull a default value, but then a caller could leave it out without anyone noticing. Making it a required argument forces each call site to decide. In these tests I pass an empty {}. An empty hull should probably add nothing to the decision, so the existing expectations about which matches are kept, and about the survivor keeping its fields, should still hold. That is what the tests need to pin down. Whether to add a test with a non-empty hull still needs a look once the new behaviour is settled.